Producing a large report costs far more memory than it should. The whole document is serialised into one string, converted into the system's code page as a second whole copy, and only then handed to the file writer as one replacement. The peak grows with several copies of the report. We want the report to reach the file piece by piece while it is converted, so that peak memory stays near a budget of about three times the report plus 10 MiB. The bytes on disk must not change at all, including for characters the code page lacks and for malformed input.

Today the writer's Replace takes a path and the finished bytes as one string_view. Whoever calls it must hold the converted report in full, on top of the serialised UTF-8 text it came from, and probably a copy with CR LF appended. That is where the memory goes. Converting in chunks while keeping Replace would not help, because Replace still wants one buffer at the end. So I am turning the writer around: it receives a producer that writes into a sink it supplies. A sink that converts from UTF-8 to the code page sits between the serialiser and the writer, so each piece is converted and passed on as soon as it arrives.

The hard part is that pieces are cut wherever the serialiser happens to flush. A multi-byte UTF-8 character can be split across two writes. Converting each half on its own would give two "?" where converting the whole text gives one. The sink has to hold back an incomplete trailing sequence and join it to the next write. On Finish, whatever is still held back must be converted exactly as FromUtf8 treats an incomplete sequence at the end of the whole text. Stray bytes such as \xFF, a lead byte followed by a space, and a four-byte character cut at the very end all need to match the whole-text result.

The test pins this down with Latin1CodePage. For each sample text, every way of cutting it into three pieces, and also feeding it byte by byte, must give exactly FromUtf8 of the whole text. The samples include plain ASCII, mixed two-, three- and four-byte characters, invalid bytes, and a truncated four-byte sequence. The recording writer in the tests now collects what the producer writes. The real file writer and every other implementation of the writer interface need the same change, which I still need to check.